The column passes of the 2-D transform and the reconstructions built on it run slower than they should. Each column block walks down separately allocated rows, so every row touched is a cache miss. The hardware prefetcher cannot predict this pattern. The local-mean filter also makes a second full pass over the filtered image just to sum it. Reconstructions on large holograms should run faster without any change to their results, and the benchmark medians should stay comparable on a shared machine.

In transformField, each column block of width kColumnBlock is gathered row by row. Rows come from the source's load callback or, failing that, from a memcpy of field[r] + c0. After the line transform, the block is scattered back row by row into field[r]. Because every row is its own allocation, each step down lands on a fresh, unpredicted address, and the loop stalls on memory. I plan to add a small prefetchSpan helper in the transform header, with a kPrefetchRows lookahead. On both the gather and the scatter I will prefetch the span of row r + kPrefetchRows starting at c0. The gather only prefetches in the memcpy branch, because a caller-supplied load knows what it actually reads. For that reason the Fresnel, convolution and spectrum-product loaders each prefetch their own inputs. SpectrumProduct needs n stored so it can bound its lookahead. The helper touches the last byte of the span as well, so a span that is not 64-byte aligned still has its tail covered.

The bounds matter. Prefetching stops when r + kPrefetchRows reaches n, so no row pointer past the end is ever read. The span is computed once per block as index(width) * sizeof(Complex), which handles the narrower last block correctly. Prefetch is only a hint, so results cannot change.

In subtractLocalMean the sum currently runs as a second loop over filtered after all the rows are filtered. I will fold it into the per-row loop, right after each row is written, while that row is still in cache. The addition order stays row-major, so the returned double is bit-identical. Tests should pin that exact sum and check that transform outputs are unchanged. I will also turn on random interleaving in the benchmark instructions.